When a correction box is open, a program that takes no lock can write the table meanwhile. The check before writing the corrected header misses this, so its bytes get overwritten. It should notice any change to what was read and leave the file alone.

Right now CorrectTable asks only Stream().HoldIntact() before it writes over the header. That catches a lost hold, or another file moved over the name. It does not catch a writer that skips locking, where no lease keeps it out. Such a program can change the record count or a descriptor, and we then overwrite its bytes with a correction built from a stale read. I want TDBF to keep the exact bytes ReadHeader read, before any correction: the header plus every chunk counted in FChunksRead, tail and unused chunks included. A new StillAsRead() reads that same run again with ReadFreshAt, compares it, and then also asks HoldIntact, so length and time changes still count. A closed stream or a failed read counts as changed. An empty run, where the header itself was short, reads nothing.

CorrectTable swaps its check for this one and keeps the same in-use message and early close. Tests should pin down a few things. The reread is exactly one read at 0 of the length ReadHeader read. Flipping any byte in that run fails the check. Closing the stream fails it. In a full correction, a change to a header byte, a descriptor in use or not, or the file's length leaves the other program's bytes in place and yields NotCorrected, and so does a failed reread.